The test sources and some of the library code do not follow one consistent layout. Loop bodies sit on the same line as their for statement, and string literals split around escape sequences stay on one long line. Running the project's formatter over the tree rewrites these files, so every real edit brings layout noise into review. I want the affected sources brought to the formatter's output, with no change in behaviour or in any test expectation, so that later diffs show only real changes.

In this test file, the `reply` helper and the check in `TwoServersAreReadInOrderThroughOneParse` each put a single-statement for body on the same line as the loop header. The two status-text expectations in `AGameWithABadValueIsLeftOutQuietly` write "… Daten \xFC" "bersprungen" as two adjacent literals on one line. The formatter wants the loop body on its own indented line. It also wants each piece of an adjacent-literal pair on its own line, lined up under the first. The same two patterns, plus some long argument lists and brace-initialiser tables, show up in the other sources, so I am reformatting all of them together rather than this file alone.

The one trap is the split literals. They are split on purpose. "\xFC" followed directly by "b" would make the compiler read \xFCb as a single hex escape, because b is a hex digit. The text would no longer be "über…" and the check against `skippedGamesText` would fail. So I keep the pieces as separate literals and only move the second one to its own line. I do not merge them, and I do not swap in a different escape form. Merging would look tidier, but it breaks exactly those expectations, and the same goes for "Zeit\xFC" "berschreitung" and "a\xFC" "b" in other tests.

Nothing else should change: no identifiers, no strings, no logic. What pins this down is that the existing suite passes untouched, especially the skipped-games status texts, the timeout reason, and the UTF-8 to Windows-1252 conversion cases, since those are where a mistaken merge would show up. Running the formatter a second time over the result should produce no further changes.